The test sources don't match the formatter style the rest of the project uses. Some statements run past the column limit. Others are wrapped at points the formatter wouldn't choose. There is also a stray blank line between the test-harness include and the project headers.

I want these test files reformatted to match exactly what the formatter produces, with no change to what any test does. That way a format check passes cleanly and later edits to the tests produce diffs that show only real changes.

The registry/store test file's layout has drifted. There is a blank line after the `TestSystem.h` include, which splits that include from the project headers. Several statements are too long: the `fails` lambda check that compares `readString("Absent")` against an empty `QByteArray`, the `openOrCreate` call on the deep `Attachments\*.zip\x\y` path, and the "newer version" data row. Other statements are hand-wrapped in ways the formatter would undo: the `MAILFILTER\\` lookup, the `CAF\xE9` read, and the `deleteKey("x")` lambda passed to `access(nowhere, ...)`. The accounts, filter and configuration page tests have the same mix of problems, so the fix should be the same mechanical pass over all of them, not hand edits to one file.

The width the formatter enforces looks like roughly 100 columns, judging by where things need to break. I should take the width from the project's existing format configuration rather than guess it. The blank line after the first include probably matters because of how includes are grouped. Removing it puts `TestSystem.h` in the same block as the `store/...` headers. I need to check that the formatter's include handling leaves that order alone, because `TestSystem.h` has to stay first.

I could hand-wrap each offending line to some width I pick myself. But then the next formatter run would rewrite them again and the churn would never end. Running the project's own formatter over the test directory gives me the canonical layout once, and it also fixes lines that are merely wrapped differently, not just the ones that are too long. That explains why some edits join lines instead of splitting them, such as the `valueNames` comparison in the accounts test and the `processes.started` check.

The edge cases are mostly inside string literals and macros, so I have to check that every escape survives byte for byte. That includes the doubled backslashes in `"...MAILFILTER\\\\"` and the leading `"\\Software..."`, and the `"\xE9"` byte in the Latin-1 account name. Neither of those tests would mean anything if a byte changed. The `QCOMPARE` and `QVERIFY` arguments that contain braced initializers with commas must keep their surrounding parentheses, or the preprocessor will split them into extra macro arguments. Reflowing the lambdas inside `QVERIFY(access(...))` and `fails(...)` must not move any statement into or out of a lambda body. The formatter only touches whitespace, so all of this should hold, but I will read through the result to be sure.

Nothing else in the code needs to change. The check is that the tests compile and behave exactly as before. After the pass, the test binaries should build and report the same results, and running the formatter a second time over these files should change nothing.